When the host starts the crash reporter and then crashes almost at once, the crash can be noticed late, or differently from later crashes, because the reporter is not yet watching. The start call should wait, briefly and with a bound, until the reporter watches the host.

Today spawnReporter starts the reporter and, when there is a channel and the start succeeds, hands hostEnd to ZBReporterChannel::adopt and returns at once. The host goes on running while the reporter is still starting up, which can take tens to hundreds of milliseconds. A crash in that window is probably caught only later, not as early as a crash after watching has begun. I want the host to hold in the start call until the reporter says it is watching. The reporter already reaches a point where watchProcess returns Watching, so it can send one byte back on the same socket at that moment.

The wait must be bounded, so I use a one-second cap. A slow reporter still reports the crash, only later. If the reporter dies, the peer end closes, so the wait ends there too. The wait polls against a monotonic deadline, resumes after EINTR, and drains the one byte without blocking so that it cannot be mixed up later. On the reporter side, tellWatching sends with MSG_NOSIGNAL so that a host that has already gone cannot kill it with SIGPIPE. Tests should check that the start returns soon after the word arrives, that it returns on hang-up, and that the timeout holds when the reporter never answers.